The controller class has grown to hold two unrelated jobs besides its own: running the undo stack (deferred calls, depth counting, dropping a failed command) and keeping the synchronised views of a source together (mirroring the time range, aligning left margins once per event-loop turn). Both carry their own state and re-entrancy guards, so they are hard to follow and cannot be tested without building a whole controller. I want both pulled out behind narrow interfaces that can be exercised alone. The controller should only forward to them, and nothing the user sees should change: undo/redo, attribute edits, time-axis sync and margin alignment work exactly as today.

Today this file does the undo and sync work itself. `pushAttribute` calls `pushChecked` with a callback. When the command fails and `drop` is set, the callback calls `dropTop`. That marks the command obsolete and sets the stack index to `count() - 1`, so the stack undoes it and deletes it. `alignSourceViews` hands the given axis's range to every synchronised view of the same source that is still among the manager's tool windows. It raises `mMirroringRange` while it does this and restores the earlier value afterwards, then calls `alignMargins` and queues a replot through `QPointer`s. `axisRangeChanged` holds the other half of the mirroring. When the time axis is synchronised and no mirroring is under way, it copies the range to the other synchronised views that share the source and a time channel of the same name, then resets the flag to false. The margin pass, `replot` with its per-turn `mAlignedThisTurn` list and `finishAlignmentTurn`, lives in a sibling file.

The reason to move this is that none of it needs the controller. The sync code only needs the current plot list and the current tool windows. The undo code only needs a stack, its depth, the deferred calls and a few hook points. Those hooks are refocusing the manager before a step, `afterUndoRedo` after it, and refreshing properties and the chs data once things settle. I will put each job in its own object. The sync object gets two callables, one returning `getPlots()` and one returning `mManager->toolWindows()`, rather than a controller pointer, so a test can feed it plain plots. The undo object reports its hooks as signals that the constructor connects. I prefer this to leaving static helpers on the controller, since the state (`mMirroringRange`, the turn list, `mStackDepth`, `mDeferred`) has to move out too, or nothing is gained.

In this file the edits come down to forwarding. `pushChecked` becomes `mUndo->push` with the same arguments and callback. `dropTop` becomes `mUndo->dropTop`. The `Synchronized` attribute branch calls `mViewSync->alignSourceViews`, and the time-axis branch of `axisRangeChanged` calls `mViewSync->timeRangeChanged(plot, *time, range)`. What follows in `axisRangeChanged` still updates the table when the current row is this plot's, and that part stays here. Elsewhere, `isSynchronized` delegates to a static on the sync object, `replot` forwards to it, `stackDepth()` stops being inline, and the destructor calls `mUndo->clear()`, which must still delete pending deferred commands.

The edge cases are re-entrancy. The two mirroring paths treat the flag differently: `alignSourceViews` saves and restores it, while the range handler sets it and then clears it. Setting a range on another view fires that view's range change again, and while the flag is up that nested call must only refresh the table and not mirror. `alignSourceViews` can itself be reached from inside a mirror, so it must not clear the flag early. I will keep both behaviours exactly. The margin pass disconnects and reconnects each plot's `replotting` signal around its own updates. Inside the new object it will probably have to connect to the object's own slot rather than to `Controller::replot`, and that needs a look. The `QPointer` checks around queued replots stay, because a view can vanish mid-loop.

The undo side has one subtlety. `dropTop` depends on the command being the top one when the callback runs, and on the obsolete flag making the stack delete it. A push made while a step is running is deferred, so its callback still has to run only once the push actually lands.

Tests should pin down the following. A range change on one synchronised view reaches only views of the same source with the same time channel name. It does not loop back, and unsynchronised views are left alone. `alignSourceViews` skips views that are no longer tool windows. The margin alignment runs at most once per source per event-loop turn, plus one more at the end when a replot came in after it. A failed attribute push with `drop` leaves neither an undo entry nor a leaked command. These can run against the two new objects directly, with stub callables.